The same block-wise "fetch rows by a list of ids" loop, which builds an IN clause with 500 placeholders at a time, is copied into the replies, phrases, contacts and sent-records fetch code. Each store should share one implementation, so that a fix or a change to the blocking lands in one place.

Today, Contacts::Fetch, SentRecords::Fetch and Phrases::Fetch each write their own loop. It walks the ids in blocks of at most 500 and builds "… IN (?" with ",?" once for each further id. It binds each id to its 1-based position, then steps the statement. Replies has the same loop as ForEachIn, inside an anonymous namespace, so the other stores cannot reach it. I will move that helper into this shared header as a template named ForEachRowIn. It takes the Database, the SELECT that ends just before " IN", the ids, and a callback that receives the Statement. Each store then passes its own lambda to fill a hash. Keeping the callback form lets callers decide how to gather the rows, whether into plain maps or into full row structs.

In the header I build the strings with QStringLiteral, because the u""_s literal may not be in scope there. The comment has to state that rows arrive in the database's order, so callers still re-order them by the ids they asked for. Contacts and SentRecords already do that through a hash, and their comments should say the same thing. An empty list runs no query at all. Duplicate ids take two placeholders but probably return only one row.

Tests should pin down a few things. Fetching more than 500 ids, including exactly 500 and 501, must return every row. The output must be in the order asked for. Missing ids must be skipped or handled the same way they are now.